When the Korean and Sinsu editions differ in a character outside the basic plane, and the two characters share the same first UTF-16 half, the edition comparison reports a difference covering only the second half. This splits a character in two, so highlighting and position mapping point into the middle of it. The variant check then runs over half-characters and gives meaningless answers. Differences should always cover whole characters. Two such characters in a row should come out as one difference, not two pieces with a half-character between them.

AlignEditions works on UTF-16 code units. When kor holds U+20000 and sinsu holds U+20001, the high surrogates are equal and only the low surrogates differ, so the alignment yields a difference starting at the low surrogate. The same problem can arise at the end of a difference if it stops right after a high surrogate. IsVariantDifference then compares lone low surrogates through InOneVariantGroup, which cannot be right. Once the boundaries are widened, the ranges will contain equal code units too, such as the shared high surrogate. So IsVariantDifference must also accept positions where kor and sinsu are equal and only consult the variant groups where they actually differ.

I think the cleanest fix is a pass after alignment and before the Variant flag is set, rather than changing the alignment to work on code points. The alignment logic and its tie-breaking stay untouched, and surrogates are rare. For each difference, if KorBegin lands on a low surrogate preceded by a high surrogate, I step both begins back by one. If KorEnd sits on a low surrogate preceded by a high surrogate, I step both ends forward by one. The other half is equal in both texts, so shifting Kor and Sinsu together keeps the offsets consistent. I check only the kor side, on the assumption that the shared half lines up the same way in sinsu. Bounds checks guard index zero and the end of the string. Widening can make neighbouring differences touch or overlap, so I merge a difference into the previous one when the previous KorEnd is at or past the new KorBegin. The differences are already in order, so one forward pass is enough. Surrogate helpers probably already exist in the wide-string utility header, so I will include it.

Tests should pin down that 佛\U00020000法 against 佛\U00020001法 gives a single difference {1,3,1,3}. They should also check that two adjacent astral substitutions merge into {1,5,1,5} rather than two pieces.